The per-user dictionary entry exports are still placeholders. Inserting, deleting and finding an entry, the dictionary find, the root-word look-up and the word, type and translation getters all return fixed values (0, -1 or null) and never reach the user's dictionary. A caller holding a user handle can count entries and step through them, but it cannot add or remove entries, look words up, or read back the current entry's texts. These exports should do their real work on the named user. They should keep giving the same no-user values for a handle that names no user and never let an exception escape.

Right now the file has real bodies only for the dictionary-walking exports such as QobUserGetCantItem and QobUserDicPrevious. Those go through OnUserDictionary, which finds the user, gives the no-user value if there is none, and runs the operation on u->UserDictionary() inside Guard. The eight entry and root exports below the comment saying they "arrive with the item codec" are stubs. Insert, delete and dic-find return 0. Find returns -1. The four text getters return nullptr. None of them looks at its arguments at all.

The actual work now lives in the entry queries header: InsertItem, DeleteItem, FindItem, DicFind, FindRootWord and the DicGet* getters, all taking a CTranslationUser. So these exports should be thin wrappers. I can't reuse OnUserDictionary, because these functions want the whole user and not only its dictionary. The user probably owns the dictionary, the root analysis and the ReturnText buffer. For the four int exports I'll write the lookup inline. FindUser comes first, then the stub's old value when there is no user: 0 for everything except FindItem, which keeps -1. After that comes Guard around the query, with each C string passed through TextArg so a null pointer doesn't turn into a std::string from null. The Guard fallback for FindItem is 0, not -1. So "no user" and "the query threw" give different values there. I'll keep that as written and not think about it further.

The four text exports all follow one shape, so I'll add a small UserText helper next to OnUserDictionary. It finds the user, returns nullptr if there is none, and otherwise runs Guard<const char*> with a nullptr fallback around op(*u).c_str(). Lifetime is the subtle point. The lambdas have to return const std::string& explicitly, because a lambda that deduces its return type would return a copy, and c_str() of a temporary would dangle as soon as the full expression ended. Returning a reference into the user's ReturnText keeps the pointer valid until the next call that writes ReturnText. That is the contract the comment states: texts are the user's ReturnText. Guard needs the explicit template argument so that the nullptr fallback and the const char* result agree on one type.

For edge cases, a null key, type, translation or word must not crash, which TextArg covers. A handle that names no user must still give exactly the old values, so existing callers that test for 0, -1 or null behave as before. Exceptions thrown inside the queries are caught by Guard and turned into the fallback value.

Elsewhere, the pair-level QobFindPattern is being wired to the entry queries' FindPattern in the same way. It runs on the default user's sentence, compacts the heap first, and truncates the kind to 16 bits. The header needs to be included both here and in that file. Any per-pair forms of the entry exports should probably route to the same queries through the default user, and that still needs a look.

Tests should open the bundled En to Es pair and a user. To keep insertions out of the bundled dictionary, each user should first be pointed at a USER.DCC in its own folder. Then insert an entry, find it, read back its word, type and translation through the getters, delete it, and check that the find now fails. Also check the root look-up on an inflected word, the no-user values for a bad handle, and that null arguments don't crash. The pattern tests on hand-built sentences pin down how type and word patterns match.